There is no way to take a backup of the vault or to bring one back. A user who wants a copy on another disk has to find and copy the encrypted file by hand. Nothing lets them restore such a copy and keep using it. I want two operations. One exports the vault file, encrypted as it is, to a chosen location, and the copy includes every change made so far. The other restores an exported file: a wrong password changes nothing, the current local vault is set aside rather than lost, and the restored vault ends up unlocked.

Today `unlockVault` does all of its opening inline. It reads the envelope from the vault path and calls `VaultCipher::open` with a `PasswordCopy` of the UTF-8 password inside a lambda run by `onIoThread`. It returns a function-local `Opened` struct holding the document and its cipher version. If anything throws, it wipes the password bytes. The rest of the coroutine then holds the opened document and password. None of this can be reused, because the work lambda and the `Opened` type live inside that one function.

Restoring a backup needs exactly that sequence with different I/O work: open with a password on the I/O thread, treat null as a wrong password, wipe on failure, hold on success. I don't want a second copy of the password and wipe handling. So I'll pull the shared half into a private `openAndHold(QByteArray, OpenWork)`. `OpenWork` is a `std::function` that takes the password bytes and returns an optional `OpenedVault`. `OpenedVault` becomes a class-level struct, forward-declared in the header and defined in the source, so the function type can name it. `openAndHold` still wraps the work together with a `PasswordCopy` before handing it to `onIoThread`, so the password's lifetime handling stays as it is. A template parameter would also avoid the `std::function`, but it would drag the coroutine body into the header; the type-erased call is cheap next to a KDF. The callers build the password bytes and the work before the `co_await`, because GCC 12 destroys temporaries in the awaited expression twice.

`exportBackup` requires an unlocked vault and copies the file bytes with `VaultFile::writeAtomically` on the I/O thread. Doing the copy there queues it behind any saves already requested, so the copy reflects every change up to the call. The vault itself isn't touched.

`restoreBackup`'s work reads the source once and parses that same buffer with `VaultEnvelope::parse`, then opens it. What gets checked is then byte-for-byte what gets written. Only after the open succeeds does it touch the local file. If a local file exists and differs from the backup, `VaultBackups::moveAside` sets it aside. Then the backup content is written atomically into place. So a wrong password returns false with nothing moved or written. Restoring the same file twice doesn't pile up copies, and a missing local file is simply created. A backup that no password opens surfaces `VaultCipher`'s own failure, VaultFileDamaged, or VaultModified for a changed version-2 file, as the header comment will say.

The header needs the two public declarations with their contracts, the private struct, the alias and `<functional>`. `SyncService` gains `uploadIfSignedIn`, which probably lets the caller push a restored vault to the cloud only when an account is signed in. The tightened `looksLikeVersion2`, which now also requires the header's magic prefix, probably matters for telling apart imported files; I should look at how the envelope parser uses it.

Tests should pin down several cases. A restore with the wrong password returns false and leaves the local file byte-identical, with nothing moved aside. A correct restore moves the old file aside, puts the backup in place and holds its document and version. Restoring content identical to the local file moves nothing aside. Restoring with no local file creates it. Export right after an edit produces bytes equal to the saved file. Export while locked fails. `unlockVault` should behave exactly as before, including the damaged-file failure.